When libsndfile opens a WAV for us, it also reads the chunks we read ourselves, and that causes trouble. A RIFX file with a cue chunk gets its samples read little-endian. A PEAK chunk it judges bad makes it refuse the file. JUNK padding gets read into memory. We want libsndfile to skip every chunk other than the format, fact and data chunks, so that these files open and read correctly.

Today WavSource hands libsndfile the file through virtual I/O. The only thing it changes on the way is the 4-byte size fields listed in unknownSizes, which sourceRead overwrites with 0xFF so they read as "unknown". Everything else reaches libsndfile untouched, so it parses cue, PEAK and JUNK chunks itself. We already read those chunks on our side. I don't want to edit the file, and I can't keep libsndfile from parsing a chunk it recognises. But it steps over chunks whose id it doesn't know. So I'll add hiddenIds, a list of offsets of chunk ids, and have those ids read as "skip". The chunk sizes stay intact, so libsndfile still walks past each chunk correctly.

In sourceRead I'll turn the per-byte overwrite into one helper that writes four given bytes. It clips to the range that was actually read, so a read that starts or ends inside an id gets only the overlapping bytes. Both lists use that helper. scanLayout also needs to collect the offsets of every chunk other than fmt, fact and data, and those offsets have to be passed in as hiddenIds; that wiring still needs a look. Tests should cover three cases: a RIFX file with a cue chunk decodes with the right byte order, a file with a malformed PEAK chunk opens, and a read split across an id still shows "skip".